A lookup command issues several blocking network calls, and typed or clicked input during it should wait until the whole command is done. Today the input is held and released separately around each slow call, so it can be released partway through a lookup, and if the lookup shows a message the user cannot answer it. Separately, a speed-up for quick answers changes the processor affinity of the GUI thread and of the background worker, and leaves the worker tied to one processor afterwards. Both threads should keep their normal scheduling.

`waitOffThread` hands a `Job` to the worker and waits up to `QuickAnswer` on the condition variable. During that quick wait, `OneProcessor` pins the GUI thread to its current CPU with `sched_setaffinity` and pins the worker there too with `pthread_setaffinity_np`. Its destructor restores only the GUI thread's mask from `mine`. The worker's mask is never restored, so after the first call the worker stays bound to whichever processor the GUI thread happened to be on, and later calls keep re-pinning it. I am removing the pinning entirely rather than adding a restore for the worker. The gain is some 45 microseconds per round trip, while changing affinity on two threads is Linux-specific and can fail partway, as the `pinned` bookkeeping already shows. Dropping it also lets the file shed `pthread.h` and `sched.h`. The quick wait then becomes a plain notify-and-wait with the same `QuickAnswer` timeout.

The second problem is where `InputHold` lives. Today it is built only on the slow path, around `loop.exec()`, so it covers one call at a time. Its destructor reposts the held events after each call, even though the lookup as a whole is still running. I am moving the hold up into `frmMail::runLookup`, next to `BusyCursor`, so it spans the entire `lookup()` and releases held input once, after the command ends. `waitOffThread` then no longer needs `inputhold.h`.

Because the hold now covers a whole command, a message shown mid-command would have its input swallowed. `InputHold` therefore tracks the hold of the command in progress and gains a way to stop holding and discard what it held. Which message path calls that still needs a look. Tests should pin down several things. After a call, neither thread's affinity has changed. Input during a multi-call lookup is delivered only after the lookup ends, in order. Once holding is dropped, the message can be answered, and the earlier input is not replayed afterwards.